Connecting a Link through a link module does not attach it to the router's existing engine link. For an ASHARE specifier it creates a new, independent client link, as though the router had never been given. The router's link should be reused, so that the routed Link becomes one more user of that link and not a separate connection. A plain connect() should keep creating a fresh link as it does now. Without this, routing through a link module does not share the router's link the way the API suggests.

Today connectThroughLinkModule checks that the router has a nonzero linkId and then calls connect(). connect() returns aErrConnection if this Link's own linkId is already nonzero. It then calls linkCreateHelper with a pointer to m_impl->linkId. In the ASHARE branch, linkCreateHelper passes *linkId to aLink_CreateClient as the existing-link argument. Because of the earlier check, that value is always 0 at that point. The router's link ID never reaches the engine, and the routed Link gets its own new client link. The comment in connectThroughLinkModule says the opposite happens. The root problem is that one pointer serves both as the output slot and as the input "existing" value, and those two can never differ here.

I will split the two roles. linkCreateHelper gets a separate existing parameter of type aLinkRef and keeps linkId purely as output. I move the body of connect() into a private connectHelper(aLinkRef existing). connect() calls it with 0, and connectThroughLinkModule calls it with router.m_impl->linkId. The other option would be to pre-seed m_impl->linkId with the router's ID before calling connect(). That would trip the "already connected" guard, and if creation failed it would leave the router's ID in this Link. The USB branch ignores existing, so only ASHARE behaviour changes. The existing checks stay in the same order: a missing spec, disabled sharing (aErrConfiguration), a zero result and waitForLink all behave as before.

The header needs the private declaration. Any other caller of linkCreateHelper needs a look so that it passes an explicit existing value. A test should check three things. connectThroughLinkModule with an ASHARE spec hands the router's link ID to aLink_CreateClient. connect() hands it 0. A router whose linkId is 0 still returns aErrInitialization without creating anything.